plv7 writes the compiled nodelist data file as BASE.DAT. The lookup side opens it under the lowercase name ".dat", so each open misses first and has to fall back to a case-insensitive search. The compiler should produce BASE.dat so lookups find it on the first try. Its usage text and messages must name the file the way it is actually written.

Today v7build_write writes base+".DAT" and base+".NDX", and plv7's usage text, its failure message and its summary line all say BASE.DAT. The lookup apparently opens ".dat" first and only finds other cases through its case-ignoring fallback. So a freshly compiled nodelist costs an extra stat on every open. The smallest fix is to write the data file as ".dat" in v7build_write, with a comment saying these are the names the lookup opens. I'll keep ".NDX" as it is: nothing I'm acting on shows the index being probed under another case. The lookup keeps tolerating any case, so nodelists compiled earlier as .DAT still work.

In this file I only need to change the three user-facing strings, which keeps them honest. The header comment, the test helper and the tests that read base()+".DAT" have to follow the new name. The case-insensitivity test should now rename the lowercase .dat to uppercase .DAT, so the fallback is still exercised. The long-names test writes .DAT directly and should still be read through that fallback.